The scripted input used by the GUI tests is flaky. A press, release, key down or key up is sent and the script moves on at once, but the system may not have applied it yet, so later steps can run against stale button or modifier state. When a script hangs, for example because the test thread is stuck in a drag loop or a popup's own loop, the cleanup is not reliable and the test can stall far longer than its timeout. Each step should take effect before the next one starts, and an overrun should end promptly with everything released.

At the moment `InputScript::press`, `release`, `keyDown` and `keyUp` each call `sendMouse` or `sendKey` and return true at once, followed by a fixed `pause`. `SendInput` only queues the event. Nothing confirms that the system's key state reflects it before the next step runs, so a quick move or click can land while the previous button or modifier change is still in flight. In `play`, the player thread runs every step while the test thread pumps via `pumpUntil` for `timeoutMs`. If that expires, the test thread sends left-up, right-up and Escape once, then pumps for up to 30000 ms more. The test thread may itself be inside a modal drag or menu loop driven by that input, so one Escape from there is a weak way out. The extra 30 seconds also means a stuck test hangs for a long time.

For the first problem I plan a small helper that polls `GetAsyncKeyState(virtualKey) & 0x8000` until it matches the wanted down or up state. It sleeps 5 ms between checks and gives up after 200 checks, roughly a second. Each of the four input steps calls it right after sending, using `VK_LBUTTON` or `VK_RBUTTON` for the mouse. The limit stays soft: the step still returns true, because failing here could turn a slow machine into a false failure, and the existing pause still follows. I prefer polling the actual state over simply lengthening `kStepPause`, because a longer pause only shifts the race.

For the second problem I move the timeout into the player thread. It computes a deadline from `nowMs() + timeoutMs` and stops as soon as a step fails or the deadline passes. When not all steps ran, the player thread itself releases everything: left up, right up, shift up, control up, and an Escape press and release. It repeats this three times with 200 ms in between, since a single round may be swallowed by a nested loop that is just opening or closing. Doing this from the player thread means it works even while the test thread is blocked in a modal loop. The test thread then pumps up to `timeoutMs + 5000`, enough for the cleanup to finish, and `play` returns `done && allRan` as before. One edge case remains: a single step that blocks forever is still only checked between steps, so that bound depends on each step returning.

Some tests must change along with this. Menu tests now have to wait for the item to show `MF_HILITE` instead of sleeping. Tests that hold a modifier while moving the pointer need reordering, because moving the pointer makes the system read the modifiers afresh, so the modifier goes down after the move. The fine-drag fader test then checks only that a shift press causes no jump, and a plain press checks the jump. `TextField::focusLost` probably needs its reentrancy fixed, because the frame may move focus before notifying it.

Tests should pin down that a modifier-click restores the default and that shift-press keeps the fader value. A deliberately stuck script should also return false well within `timeoutMs + 5000` without leaving a button or modifier held.